The archive command drives the add-in's menu entry point by filling its two client blocks by hand. It uses bare byte offsets, block sizes and a context value of 9 with only comments to explain them. The add-in, its tests and the host harness each describe the same layouts their own way and can quietly drift apart. The archive path should describe these blocks in the same named terms the add-in uses, so that every caller agrees on one layout.

RunArchive sets up the menu and then makes two calls to DTMenuProc. The first is code 1 with an 878-byte state block holding 9 at offset 4, commented as "a view that can export". The second is code 2 with an 884-byte command block. It writes the client window at 0, the item id at 4, the context at 6, the database handle at 18, the view note ID at 28 and the selected-notes ID table at 60. Both use local PutU16 and PutU32 helpers in the anonymous namespace. The add-in reads the same fields through its own Get and Put templates over block:: constants. The test file and the Windows harness also carry their own copies, with their own block sizes. Nothing ties these together except matching numbers.

I move all of them onto the shared menublock definitions in notesapi/menublocks.h. That gives me the offsets, the sizes, the call codes kInitMenu and kCommand, and the accessors. The local helpers then go away. The context becomes kContextView | kCanExport rather than a literal 9. The add-in's own comment says the archive items need a view (context 1) that can export (bit 3), so the combined value should come out as the same 9. I keep it in one constexpr and use it in both blocks so the two blocks cannot disagree.

The byte layout RunArchive produces has to stay the same. The menublock sizes and offsets need checking against the old numbers: 878 and 884 for the sizes, and 4, 6, 18, 28 and 60 for the command fields. The harness's state block grows from 8 bytes to kInitMenuSize, which should be harmless. The existing MenuEntry tests already build the command block the same way, so they should pin down that an archive item still runs when given this context.